When a run is recorded, the chain saves several files in turn (the sample files, history, settings and others). Today every save flushes its folder entry to disk straight away, so a folder holding N of these files is flushed N times. That is slow on slow disks. The folder only needs one flush, made before the result is reported to the window. Power-cut durability must stay the same. Saves made by dialogs or other window steps in the middle of the chain are reported separately and must still be flushed at once.

At present writeWholeFile and makeNewFile call syncFolder on the parent folder right after the rename or link. syncFolder opens the folder with O_DIRECTORY and fsyncs it, so every write pays for one folder fsync. The record chain writes many files, mostly into the program folder and also the history folder, and reports them together at the end. The per-file flush adds cost and gives nothing in return, because success is not reported until the chain finishes. I want a scoped batch per thread. While it is open, writers record their folder in a deduplicated list instead of flushing. finish(), which the destructor also calls, flushes each listed folder once. I am not adding a flag parameter to writeWholeFile, because the settings hook and other callers inside the chain would each need to be threaded through. A thread_local pointer reaches them without touching their signatures.

Edge cases matter here. A nested batch joins the outer one and never flushes itself, so inner finish() does nothing. Window steps (resultDialog, returnToReady, openResultWindow) report their own saves, so they need a Suspend guard that restores immediate flushing and puts the outer batch back afterwards. After finish(), t_folderBatch is cleared, so later writes flush at once again. A folder that fails to open stays unreported, as it is today. runRecordChain must open the batch at the top and call finish() after savePastTable, before the window hears the result. The tests should count flushes through a process-wide counter. They should check one flush with no batch, one per folder per batch, immediate flushes under Suspend, and files in place before the flush.